The "Calibrate Density" menu entry does nothing, and the density calibration window has only Connect and Exit. A service technician cannot reset the instrument, collect one density reading per channel against typed targets, write a calibration date into the instrument, or produce a certificate. The window should support that whole procedure. The existing check that measurement lines reach the first window showing them should keep passing.

Today TCalDensFrm builds an empty MessGrid. The settings test MeasurementLinesGoToTheFirstShowingWindow decides whether a line reached the calibration window by comparing MessGrid->rowCount() with the expected count. That only works while each reading appends a row. The calibration layout I want has a fixed table, Channels + 2 rows by 4 columns, cleared by ClearTabbtnClick. Once that exists, rowCount stays the same whatever arrives, and the test would pass or fail for the wrong reason. So I check content instead: the text in cell (1,1) should be "  1.234", the C value from the line, when the window took the reading, and empty when it did not. For that I read cells through CellText from ui/GridCells.h.

The window also needs to know which channel a density reading belongs to. Both test lines therefore end with the " SC" cyan channel mark before the CRLF. I still need to confirm that SetMessung parses that mark and writes the value, probably with its field spacing kept, into that cell. Beyond this test, the window needs buttons for init, config (writing the date word), clear, certify and save. The Calibrate Density menu action must open the window, and years outside 2010 to 2137 have to be refused because the date word would wrap. The protocol test should check those year bounds.